The cursor metadata we ask PipeWire for tops out at a 256×256 bitmap. Larger cursors, such as big accessibility themes or cursors on high-DPI or scaled screens, probably cannot be delivered. We should accept cursor bitmaps up to 1024×1024 so large cursors still show up in the stream.

Right now the stream parameters build an SPA_META_Cursor meta request whose size is a choice range. The default is cursorMetaSize(64, 64), the minimum is cursorMetaSize(1, 1), and the maximum is cursorMetaSize(256, 256). The producer has to fit the cursor bitmap inside the meta size we agree to. So any cursor bigger than 256×256 probably either gets dropped or ends up with no room for its bitmap. That ceiling is the only thing in the way, so I raise the maximum to cursorMetaSize(1024, 1024). The default and minimum stay as they are, which means the common case still negotiates a small buffer, and we only pay for larger metadata when the producer needs it.

The code that reads the cursor meta on our side should still get a look. It needs to take its bounds from the size actually negotiated and not assume 256. A test should confirm that the negotiated range advertises 1024×1024 as its upper bound, and that a large cursor bitmap arriving from the producer is read in full without being clipped.